The options dialog ignores monitor scaling. If the window is dragged to a monitor at a different scale, such as 150 %, the dialog keeps its old size, its controls stay where they were, and the text keeps its old font size. It should take the rectangle Windows suggests and lay every control out again, in a font that fits the new scale.

The keyboard also behaves unlike a normal dialog. Enter and Escape currently do nothing. Escape should cancel. Enter should press the focused button, or OK when focus is on any other control. OK should look like the default button.

Today this fixture's tests pin down a dialog that does not depend on DPI. Every control's font is compared with a single `UiFont()`, and both buttons are expected to have `BS_PUSHBUTTON` style. `EnterAndEscapePressNoButton` asserts that after Enter and Escape the dialog is still open, and that cancelling leaves no main.ini behind. So the form has a single scale, fixed when it is created. It also has no default button and no Escape handling. On a per-monitor-aware system that breaks as soon as the window crosses monitors.

The property dialog next door is being moved onto shared form plumbing: `CreateForm`, `Add` taking a `Place`, `SetFirstFocus`, `SetDefaultButton` and `Dpi()`. Its memo is re-placed through a dpi-taking `PlaceMemo`. The main window is also gaining a `WM_DPICHANGED` test. I want the options dialog to use the same path instead of handling `WM_DPICHANGED` and dialog keys by itself. Then it gets the rescaling and the Enter/Escape/default-button behaviour from one place. It probably needs little of its own beyond declaring OK as first focus and default button. I still need to check that its controls are declared as logical places that the base can rescale.

For the font assertion, each control should carry the font for its own DPI, so the expectation becomes `UiFont(DpiOf(control))`. That also stays correct on a test machine that is not at 96 DPI. Because OK holds the focus and is the default, its style should read `BS_DEFPUSHBUTTON`, while Cancel stays `BS_PUSHBUTTON`. That matches how a standard dialog marks its default push button.

For scaling, a new test sends `WM_DPICHANGED` with 144 and a suggested rectangle of 400 by 280 at (100, 80). It checks that the frame equals that rectangle exactly and that OK's client-relative rectangle comes out at {123, 192, 113, 38}. It also checks that `Label1`'s font has `lfHeight` of -18, the 18 pixels of the 150 % font. Comparing the rectangle exactly pins down the rounding. Half pixels must go the same way every time, or controls would drift by a pixel across repeated moves. The main window test goes to 144 and back to 96 for that reason. Here one move is enough to show that the layout is redone at the suggested place.

For the keys, I want one table-driven test that opens the dialog fresh for each case, types an address into the host combo, tabs some number of times from OK, then presses a key. With no tabs, Escape must close without saving. With one tab, focus is on Cancel, and Enter must press Cancel, so nothing is saved. With three tabs, focus has left the buttons, and Enter must press OK, which writes main.ini. Every case must close the dialog. Throughout, no message box may appear, so `Messages()` stays empty. The subtle case is Enter on Cancel. A naive "Enter means OK" rule would save there, which is why that case is in the table.

The property dialog's process test is being widened the same way. Its second close now goes by the close box, Enter posted to OK, or Escape, instead of always the close box. That confirms the key handling lives in the shared form rather than in each dialog. I should still check the other dialogs built on that base for tests that assumed Enter did nothing.